The editor has no way to record what a user does in the window and replay it later. There is a replay script format that `vestrel --replay` runs, but scripts have to be written by hand. Users want the "Extras" menu to let them start and stop recording a macro, save it as a `.replay` file, and play a saved macro back into the open drawing. A failed save or a macro that stops partway should show a German error message with the reason.

Today the Platform interface has no macro hooks, so the Editor's "Extras" menu has nothing to call. I'm giving Platform two virtual methods, RecordMacro and PlayMacro, with empty defaults, and overriding them in TMainForm. I'm adding Makroaufzeichnen1Click and Makroabspielen1Click to Editor to forward to them. I'm also adding a recordingMacro flag on Editor so the window can show that it is recording. The real work lives in a new MacroRecorder, an event filter that writes replay lines, and in a free function vestrel::PlayMacro that runs a script in the window. The main form only coordinates.

RecordMacro toggles. The first call creates the recorder lazily, starts it, sets the flag and refreshes through showState. The next call stops it, clears the flag, refreshes, and only then asks for a file name. Doing it in that order means a cancelled dialog still ends recording cleanly. The recorder is a plain pointer member created with the form as its QObject argument, and I still need to check how it is parented and freed. I'm writing the file in binary mode so line endings stay as newlines. It starts with a comment line saying how to run it. I check the stream after close, so a failed write or flush also reports message 43 with the path. PlayMacro opens a `.replay` file and shows message 44 with the "LINE: reason" text when a line fails. Both texts go into the German message table so the numbers line up.

A test should record a line chain, a circle and a dialog-driven text. It should then play the saved lines into a fresh drawing at the same zoom and scroll, and check that the DXF matches apart from handles. It should also check that each object lands as its own undo step, four in all.